When a ZUV file's server line carries a version whose leading digits are too large for an int (for example "99999999999x"), the numeric version written into the header should stop at the largest int. Today that is not guaranteed, so the file's bytes are unpredictable.

The writer probably reads the leading digits of the word after "SERVER" and stores them as an int in the ZUV header. The existing "beta" case shows that a word with no leading digits gives 0. Nothing guards the digit loop against overflow, so eleven nines would wrap or invoke undefined behaviour, and the header value would be meaningless. I want the digit loop to saturate: once the running value would pass 2147483647, it should stay there and keep consuming digits until the first non-digit, here the 'x'. I prefer this to rejecting the line or switching to a wider field, because the header field's width is fixed and the rest of the file is still valid. The version text itself must still be carried through unchanged as "99999999999x".

The test belongs with the other whole-file cases in fileCases. It should use the version "99999999999x", expect 2147483647 in the header's version slot and the verbatim strings in the parsed fields. Comparing the file byte for byte pins down that the clamp happens and that nothing after the digits is disturbed.